Typing on the computer's keyboard into the simulated on-screen keyboard only half works. Return always goes to an alert even when none is showing, so it never reaches a text field. Backspace is ignored. Keys whose character needs shift or another keyplane on the on-screen keyboard can't be typed. Holding a key down does not auto-repeat. The host keyboard should type everything the on-screen keyboard can produce, including return, backspace, shifted characters and held-key repeats. Alerts should still be answered by return and escape.

Today `keyDown` sends every return and escape to `pressAlertButtonForKey`. It then ignores repeats, anything that isn't `Kind::character`, control chords, and presses made while a key is already held. Whatever is left is looked up through `characterKeys_`, which yields a single point, and we touch down there. So return can never type a newline, backspace is dropped, and a character that sits behind shift or the number/symbol plane simply has no point to press.

I'll keep escape always going to alerts. Return goes there only when `UIAlertView::visibleAlert()` reports one. A press counts as typing if it carries no control modifier and is either a typed character, backspace or return. `characterKeys_` will now take the whole `HostKey` and return a point together with a `readies` flag. When `readies` is set, the point is a shift or keyplane key that has to be tapped first, and we ask again afterwards. Readying needs at most a shift and a plane switch, but I bound the loop to a few taps so a keyboard that never settles can't spin forever. For repeats, I release the held on-screen key and press it again, so the simulated app sees real keystrokes rather than relying on its own repeat timer. Identity in `isHeld` compares kind and character and ignores modifiers. That way a key released after shift changed still lifts its touch. The `characterKeys_` provider and the type of `heldKey_` need to change to match, and that probably touches the header and whoever builds the provider.

Tests should pin down several things. Return with no alert must press the on-screen return key, and with an alert it must press the alert button. An uppercase letter must tap shift, then the letter. A repeat must produce up/down pairs. A repeat for a key that isn't held must do nothing. A second key pressed while one is held must be ignored. A provider that always returns `readies` must stop after the bound.